The palette's click-handling source in the drawing layer holds more than press dispatch. It also owns the bookkeeping for palette button state, tool selection with its dimension-panel setup, and the colour-swatch dialogs. Because of that, several shell-level sources (the dialog, the tool table, the light sources, the popup menu) include the drawing palette-clicks header just to put a button down, choose a tool or pick a colour. Shell code should get this shared state handling from the shell layer, and the click file should keep only what turns a press into an action. Behaviour must not change.

Right now the anonymous namespace in this file does two jobs. It has the press handlers (PressRenderMode, PressLighting, PressTool, PressProjection and the rest) and the table that dispatches to them. Alongside them it has the machinery those handlers share with the rest of the program: ButtonState and IsDown reading g_Palette through FindPaletteButton, SetButton and FlipButton repainting through ShowPaletteButtonState, SelectInGroup and ForgetHighlight, the lamp-release and tool-selection logic, the SwatchTarget table with both colour dialogs, and, outside the namespace, COrtavelDlg::SetUpDimensionFields. PutPaletteButtonDown, ChoosePaletteTool, SelectFillMode and ChooseDrawingColorFrom expose parts of that to outside callers. That is why shell sources reach up into the drawing header. The dependency runs the wrong way, and this file is carrying state logic that is not about clicks.

My plan is to move the whole stateful layer into a shell-level module and have this file include it. The press handlers then call the exported forms: PaletteButtonDown, FlipPaletteButton, SelectInPaletteGroup, ForgetPaletteHighlight, SelectPaletteTool with LampRelease, PressColorSwatch with a Swatch selector, and SelectFillMode. The other option would be to move only the declarations and leave the definitions here. That still ties the shell to this translation unit, so it does not fix the direction. A swatch enum replaces passing a SwatchTarget and a rect pair. That keeps the pointer-to-member table private to the new module, so this file no longer needs the common-dialog or Color_Ris includes or kColorByteScale.

Some details have to survive the move exactly. SelectFillMode used to go through PressFillMode, which returned early when the button was already down. Now PressFillMode will forward to SelectFillMode, so that early return has to live inside SelectFillMode, or a repeated press would reset the group and forget the highlight for nothing. SelectPaletteTool has to keep the order it has today. It releases the lamp only under LampRelease::Apply and only when the row says letsGoOfLamp. Then it selects the button, remembers the previous tool, sets g_CurrentTool, sets up the dimension fields, and draws lamp marks for rows that move lamps. PressShowCamera still passes Skip. SetUpDimensionFields calls PaintDimensionLockBoxes, which stays here in the anonymous namespace for the remaining lock-box code. The moved version needs its own way to paint lock boxes, probably the same PaintLockBoxes call. ChooseDrawingColorFrom has to keep showing the lower half pressed, open the sliders on the given fractions, and then restore SWATCH_NORMAL and repaint.

The colour conversions also must not drift. The system dialog's bytes are divided by 255 into fractions. Slider fractions go back to bytes by truncating, not rounding. Only the background swatch calls glClearColor and redraws after a successful choice.

Callers outside this file need their includes switched to the new header. That covers the dialog source, the tool table, the light-source code and the popup-menu code. The palette-clicks header loses its four declarations. The dimension-panel member probably keeps its declaration on COrtavelDlg and only its definition moves. SelectDrawingPlane and CloseOpenPolygon here switch to the exported highlight and button-state names. I still need to check that nothing else reached these helpers through the old header.

A test should pin the behaviour, not the layout. Pressing a radio button that is already down leaves every state and the highlight as they are, and that includes the fill-mode pair. Choosing a tool whose row says letsGoOfLamp while a lamp-moving tool is current and lighting is on releases the lamp, while the camera toggle's fallback to the polygon tool does not. Keeping the rotation angle between two rotating tools still works. A slider choice stores truncated bytes in the swatch colour. The background colour reaches the clear colour only when the user accepts.